When the column-generation solve for intersection bounds starts, its first phase has to search all 2^n atoms to find a distribution consistent with the data. This happens even when Hunter-Worsley's tree has already produced such a distribution. On larger n this wastes the time budget and can leave sides unproved. The solve should reuse that known distribution as its starting point.

At present SolveAtomIntervalByColumns builds a Master from the rows and question and then runs Phase::kOne straight away, with a share of the time limit. If that phase ends non-optimal, or with an objective above 1e-7, the solve takes the failure path. Phase one has to discover a feasible distribution by pricing columns out of the full atom space. Meanwhile, when the tree's `found` flag is set, the caller already holds a TreeDistribution whose atoms carry the data. The fix is to pass those atoms in so they enter the pool before phase one runs. Phase one then probably only needs to combine them rather than search.

I'll add a trailing `known_atoms` parameter, defaulting to empty, with bit i standing for event i. I'll also add a small Offer method on Master that simply calls AddAtom. Feeding atoms through the existing AddAtom path seems better than building a special initial basis, since the pool and the pricing already handle them. The two call sites convert `bounds.tree` into masks, returning nothing when the tree is not found. One thing still needs a look: whether event indices can reach 64, which would break the shift. A test should check that seeding with a known feasible distribution gives the same interval as solving without it, and that an empty list behaves exactly as before.